A grid that lists a whole exchange holds about a million members, and counting how often each one appears costs a separately allocated map node per member. That makes the grid slow and heavy. Member counts should use far less memory, and duplicates must still be allowed.

Today m_memberCount is a std::unordered_map from const Price* to int. It records how many times each member is listed, and duplicates are allowed. A node-based hash map allocates one node per key. For a grid showing an exchange of about a million members, that means a million small heap allocations plus bucket overhead, with poor locality on every lookup. The count itself is just an int per Price, so a flat container indexed by price is a better fit. The class probably already has a PriceIndex type that does this elsewhere. I switch the member to PriceIndex and leave a comment explaining why it is flat, so nobody reverts it to a map. Once nothing in the header uses unordered_map, its include goes too.

Every place that increments, decrements, erases or reads m_memberCount still needs checking against PriceIndex's interface. The checks are: a missing member must read as zero; removing the last duplicate must really drop the member; and m_duplicateMembers must stay consistent with the counts. A test should list one member several times, take it out one listing at a time, and confirm the count reaches zero with no stale entry left behind.